ProgramEntry::createForm has grown into one long function. It fires the BeforeCreate hook, then runs a chain of special cases for the main window, the data module and the forms that must be wired to them as they are made, including a sizeable hours-editor setup, and finally falls back to a plain factory table. That mix makes it hard to read and hard to extend safely. Please restructure it so the wired forms, the hours editor and the plain forms are each handled in a clearly separate place. Behaviour must stay exactly as it is: the same forms, the same wiring and the same order.

Today createForm calls BeforeCreate if it is set, then walks an if-chain on className. Each branch builds something and returns early. TMainScreen resets the tellings, makes main_ and connects its hooks. TEstimateData makes data_ and attaches it to main_. Setup, import wizard, QuickBooks, database selection, hours editor and the two Assemblies windows each push a form into forms_. Only when no branch matches does control reach the static factories table for forms that need nothing but construction. The early returns are the only thing separating "wired" from "plain", which is why the function is hard to follow.

My plan is to keep createForm as a thin dispatcher. It fires BeforeCreate, then tries createWiredForm, and calls createPlainForm only if that returns false. Every former early return becomes return true, and falling off the end of the chain returns false, which gives the same fall-through as before. I'm choosing a boolean-returning helper over another table keyed by name because the wired branches have conditions beyond the name. TImportWizard needs data_, and TSetAssyDetail and TFindAssy need main_->Assemblies. If those conditions fail, the name must still reach the plain path, exactly as it does now. A table lookup would hide that. The hours-editor body moves into createHoursEditor because it is the only branch with nested wiring: it sets the labor table when data_ exists, registers with Catalog, and adds the written-callback that notes the current labor item on Changes. It reads better on its own, and that also keeps the wired function a flat list of cases.

There are a few edge cases to keep exact. BeforeCreate must still run before either path and exactly once. The order of checks must not change. In particular, the Assemblies branches test main_->Assemblies before comparing the name, and I keep that order as it is rather than "fixing" it. The hours editor's lambda captures the raw TMainScreen pointer and reads Changes at call time, so moving it into a member function changes nothing about lifetime. The using namespace forms directive has to appear in both createWiredForm and createPlainForm, since both refer to names from that namespace. createForm itself no longer needs it.

Beyond this file, the class declaration needs the three new private member declarations next to createForm. Nothing else should have to change, because the public surface is untouched.

A test should drive createForm through the usual form order and check the following. main_ and data_ are created. The hooks are connected, including ShowDatabaseSelection. The hours editor is registered with Catalog, and writing it notes the labor item change. Each plain form still comes from the factory table. It should also pin the fall-through cases: TImportWizard without data_, and the Assemblies names when main_->Assemblies is null, must reach the same place as before. BeforeCreate should be checked to fire once per form with the right number and class name.